The codec's quantiser tables (the NLSF codebooks and the LTP gain codebooks) can't be retrained from real encodes. The training tool under tools/sable has no means of seeing the unquantised NLSF and LTP parameters, or each frame the encoder codes. It needs a way to watch these during encoding, without changing the codec's output or costing anything in normal use.

Right now the encoder computes the unquantised NLSF vector and its weights in SBL_process_NLSFs_FIX, just before SBL_NLSF_MSVQ_encode_FIX. It computes the LTP coefficients and WLTP in SBL_find_pred_coefs_FIX, just before SBL_quant_LTP_gains_FIX. All of these are thrown away once quantisation is done. A trainer needs exactly those pre-quantisation values, plus the coded frame, so the data has to be exposed at those points.

I'll add a small struct of optional callbacks, one each for nlsf, ltp and frame, plus a user pointer. The encoder state will hold a const pointer to it. It is null by default and every call site checks for null, so normal encodes behave as before. The callbacks receive const pointers and the codec never writes through the tap. I'm using a struct of function pointers instead of a compile-time hook so the tool can link the unchanged codec. The nlsf hook also passes sigtype and order, because the codebooks are chosen by sigtype. The frame hook fires after SBL_encode_parameters, once the indices are final. Whatever sets up the encoder state probably needs a look to confirm the new pointer starts out null. The bit-exact tests should keep passing as they are.